The relay link, the multiplexer over it and its data tasks pass every chunk along one strand that sits on the runtime's shared worker pool. The current trick is to prefer the continuation relationship so a hand-over stays on the same thread. Even so, the link's work is still interleaved with everything else on the workers. Every hand-over can still bounce between threads. Chunk throughput needs a dedicated single thread per runtime for this kind of chatty work. It has to be shared by every executor of that runtime. It has to stop with the runtime and destroy its pending work then.

Today open_relay_link builds its link strand with base_executor, which peels nested strands off the caller's executor. It then adds a prefer of relationship.continuation. The aim is for a chunk handed to the strand from a worker to run on that same worker once its current handler returns. That only holds when a worker happens to be the one handing over. The strand still competes with all other tasks on the shared io_context, so hand-overs can still wake other threads.

I want a per-runtime lane: a separate execution context with one thread of its own, found through lane_of from any executor of the runtime, strands included. Because the lane is keyed on the runtime, base_executor and the continuation preference go away. The link becomes a strand on the lane. Runtime::stop has to call stop_lane(context_) before releasing the guard and stopping the io_context. That way the lane's pending work is destroyed with the runtime instead of outliving it. The runtime header comment should mention the lane. Another route would be tuning the continuation hint further, but it can't promise a single thread.

The test needs to pin down several things. lane_of on a strand of the runtime's executor gives the same context as lane_of on the bare executor. That context differs from the runtime's own. Two run_on calls onto strands of the lane, one after a 1ms sleep, report the same thread id. Eight tasks run on the runtime itself never report that thread. A second Runtime gets a distinct lane. Finally, a coroutine spawned on a short-lived runtime's lane, detached and sleeping for an hour, holds a shared_ptr: use_count is 2 while the runtime lives and drops to 1 once it is destroyed.